The background helper writes the settings file back whenever one of its reads fills in a missing key with a default. The settings window writes the same file, so a value the user just saved can be replaced by the helper's older copy. The window should be the only writer. The helper should keep any defaults it needs in memory and leave the file exactly as the window wrote it. A save that cannot reach the file should also say so rather than fail silently, so the window can tell the user.

Today a store that finds a key missing fills it and writes the whole dictionary back. `writeFile` and `savePref` write whenever a dictionary exists and return nothing. The helper tests depend on this. The test for a file written from Python expects the helper to have filled sizes and colours such as `Site_Image_Size` and `MenuStringColor_Key`. The burst test waits for `Site_Image_Size` to appear before taking a complete file as its template. The cause of the bug is two writers on one file: the helper reads, fills and writes, while the window saves a newer value in between, and the helper's write wins.

I could try to detect the conflict by rereading the file before writing or by locking it, but that adds cross-process coordination to fix something that needs no write at all. Instead, each store declares at construction whether it may ever write. The helper's stores will probably be built as never-writing; that code still needs a look. Such a store fills missing keys in memory only, and every write path returns false for it. `savePref` becomes a `bool` so the window can show a notice. It reports false when there is no dictionary, when the store never writes, when the write itself fails (errno then says why), or when the XML is larger than `kMaxPlistBytes`. That size check matters because an oversized file would be refused on the next start, taking every setting with it.

In these helper tests, the Python-written file check now asserts that `Site_Image_Size` and `MenuStringColor_Key` are absent after publishing, which shows the helper's defaults stayed in memory. The burst test can no longer wait for the helper to complete the file. It builds an ordinary writing store the way the window does: it goes through `kSettings`, probably filling every missing integer and colour through `integerSetting` and `colorSetting`, and asserts that `savePref` returns true. That requires including `LumibayPref.hxx` here.